The movement frame benchmark times crowds from their very first frames, when everyone turns toward their first goal and the crowd is still drawing in. Large crowds cost noticeably more once settled, so sizes are compared in different states. Time every size in the same settled state.

BM_MovementFrame takes the shared world from TheWorld and steps it inside the timing loop right away. The first frames are unusual: every character turns toward the first goal of its order, and each turn rebuilds its collision grid. After that the crowd gathers around the heroes and along the patrol rounds. For 1,000 characters the per-frame cost barely changes, but for 10,000 it rises by about a third once settled, from around frame 120 onward. As it stands, the numbers mix startup frames with steady-state frames, and the sizes cannot be compared fairly.

I want to add Settle(frames) to World, which steps until frame_ reaches the given count. I'll call it with a single constant, 150, for every size before the loop. Because it stops at an absolute frame rather than running a fixed number of extra steps, a world that TheWorld probably reuses across runs and is already past 150 is left as it is. Probably QueriesOnly and the other benchmarks do not need to settle. What to check is that timing only begins once frame_ is at or past kSettleFrames.